The main window's handlers are plain callable members that any part of the program can assign. If two parts assign the same handler, the later one silently replaces the earlier. If no part assigns a handler, the event quietly does nothing. Both are wiring mistakes made when the program is put together. They should fail loudly and name the handler, and the program should refuse to start with any handler left unfilled.

Today MainWindowHandlers holds bare std::function members. BuildEntryPoints wraps each one by reference through the plain and pointer lambdas, which hand it to Call. Nothing notices when a second part overwrites a handler, or when a handler is never assigned. I want each member to become a slot that knows its name and whether it has been filled. Filling it a second time, or filling it with an empty function, throws std::logic_error naming the slot. The shared FilledTwice and FilledWithNothing throwers live on HandlerSlotBase in this file. MainWindowHandlers keeps every_slot_, and its CheckAllFilled walks that list and throws for the first unfilled slot. The alternative is an assert or a log line inside Call at event time. That would catch a missing handler only when a user triggers it, and it would never catch an overwrite, so I check once at construction.

The entry-point lambdas must now take HandlerSlot<void()> and HandlerSlot<void(int, int, int)>. Call probably needs to accept a slot as well, which still needs a look. MemoProgram's constructor calls CheckAllFilled after its parts fill their handlers, and its header comment should say it throws. A test should assign EditClicked twice and expect "handler filled twice: EditClicked". It should also check that CheckAllFilled on a partly filled window reports "handler that no part fills: StartUp".